When undo plans to restore a file's old comments, the plan copies every one of them out of the journal entry. The file's comments then sit in memory twice, once in the journal and once in the plan. Undo should restore them without that duplicate copy, since comment sets can be large.

Today a Store plan in TFilePlan holds its own copy of the old comments in an optional vector of TWrittenComment, and PlanEntry fills it by copying entry.OldComments. The journal entry already holds those comments, and it outlives the plan. The copy therefore only doubles the memory. That clashes with the intent stated next to Large, which is that a run keeps no more of a file's comments than it must. I'll make Comments a const pointer to a vector, defaulting to nullptr, and have PlanEntry point it at the entry's OldComments. I'm not using a reference because the field must stay optional.

Every place that tested the optional, or dereferenced it, reads the same for a pointer; only a call to has_value() or value() has to be rewritten. That includes the "when set, Record is not used" branch in the save path. Those call sites still need a look. The pointer dangles if any plan outlives its journal, or if the journal's entries move, for example through vector reallocation after plans are built. I need to confirm both don't happen. A test should undo a file and check that its old comments come back in their order and unchanged. It should also check that a plan without Comments still writes from Record.